Many of our test files build the same small structure by hand: a polymer (a Protein or an NAcid) holding one Chain, which holds one Segment, which holds the given fragments. Each file repeats the same five or six lines, with small differences in the names and numbers passed to each level. This duplication makes the fixtures noisy and easy to get wrong. We want one shared way to build that hierarchy, so every test states only what differs: the polymer type, the fragments, and any non-default names and numbers.

In this file, proteinOf builds a Protein, a Chain "A"/0 and a Segment "1"/1 by hand, then adds the residues. Two measure tests do the same for an NAcid around one nucleotide. One uses default-constructed Chain and Segment. The other names the chain "R" and leaves the Segment default-constructed. The other test files repeat this nesting. They differ only in the container class and in the optional name/number pairs (for example "P"/0 and "S"/0, or "PRT"/1, "A"/0, "1"/1). The fixture namespace already holds shared helpers such as carbonAt, so a shared builder belongs there.

I plan a template helper, fixture::polymerOf, parameterised on the polymer class. It would default to Protein, since that is the common case. It takes a vector of PDB_Contained* and a small struct of name/number pairs in polymer, chain, segment order. A null name or zero-filled trailing field would mean "use the default constructor", so calls such as {nullptr, 0, "R", 0} keep a default Protein/NAcid and default Segment, as the hand-written code did. I prefer this to one hard-coded helper per file because the cases differ only in data. Callers that hold an initializer_list need to convert it to a vector at the call site.

The edge case is partial naming. The helper must call the no-argument constructors when a name is null, not pass an empty string, because default-built containers may print or number differently. The info test pins that down: its expected output with chain "R" must still match. The weight and BFS-order tests should also be unchanged, since adding order and structure stay the same.